The format test's case table passes a temporary std::string as one of its arguments. Arguments now keep text as a view, not a copy, so that temporary is destroyed before the loop reads it. The test needs to stay correct under this ownership rule and still check mixed string, int and string arguments.

The test FillsPlaceholdersAsTheTemplatesUseThem builds a const array of Case entries. The last entry formats "%s=%d, %s" with "w", 5 and std::string("end"), and expects "w=5, end". If an argument holds its text as a view into the string it was given, the std::string("end") temporary probably dies at the end of the array's initialization. The for loop would then format through a dangling view. The result could look right by chance, which is worse than an outright failure.

I'm keeping the entry, because it is the one that checks an owned std::string argument next to a literal and an int. Instead I'll declare a named const std::string end_text = "end" before the table, with a comment saying it must outlive the table. The case uses end_text in place of the temporary. Literals like "w" are fine since they have static storage. The expected output stays "w=5, end". Any other places that build arguments from temporaries probably need the same check.